The public control headers (the board highlight and the jumper control) pull in the internal focus-indication helper, so anyone including them depends on private details and rebuilds when those change. The public headers should expose only what users need, keeping internal helpers clearly private.

Today TBoardHighlight and TJumperControl hold a TFocusIndication by value, initialised with this, so their headers must include the helper's full definition. That one include is what ties the public headers to the internal ones. I'm marking the internal headers with a _p suffix and updating every source and test that includes them, so the public/private split is visible at the include line. To drop the include I can forward-declare TFocusIndication and hold a pointer. Since the helper already installs itself as an event filter on its control, making the control its QObject parent is the natural Qt ownership, rather than a std::unique_ptr, which would need out-of-line destructors for an incomplete type.

So the TFocusIndication constructor should pass the control to QObject, and each control's constructor has to create the helper with new. The member gets no initialiser, so I must check that every constructor sets it. Destruction moves from member teardown to child deletion inside ~QWidget, which I should look at for events arriving mid-teardown. Tests should confirm focus indication still draws and that the public headers compile without the private ones.